A hospital can only live in a data folder of SQLite files today. We also want it to run on a PostgreSQL database server. It should be possible to set up an empty hospital in a server database, and to move an existing folder's hospital onto a server. The cipher key and seed for the password table must travel with it and stay readable by its owner only.

Today the header only knows folders. `settingsFile(folder)` is plainly `folder/hospital.ini`, and `cipherKey` and `cipherSeed` read the "Security" section there. The random key is made privately inside `initDataFolder`. A server hospital has no folder, so its key needs a home. I'll put it in a hospital.ini beside the user's own settings file, and let `platform::settings::hospitalSettingsFile` decide which file a location maps to. The three accessors then take a "location", either a folder or a `postgresql://host/database` URL. They stay thin wrappers over that helper plus file readers, and callers keep their names. I'll lift the key and seed generators and the file writer out of the anonymous namespace so folder and server setup share them. The writer opens the file new-only and narrows its permissions before any key is written.

I'm adding two entry points. `initServer` builds the seven schemas, their tables and the server functions in an existing database that holds no hospital yet. `copyToServer` moves a folder's hospital in one transaction and carries over the folder's key and seed. Both take an optional settings path and refuse one that already exists, so an older key is never overwritten. The pharmacy-db tool gets `init --server` and `copy` to match, and the benches may want a server mode. Tests should check that a settings file is refused when it exists, that the file ends up owner-only, that a copy reads back the same key and seed, and that a non-empty database is rejected.